DynamicsEngine::process and processSpan have grown into long functions that mix unrelated jobs. Input sanitising, buffer growth and lookahead history share one body with the per-span oversampling work and the end-of-block fade, DC blocking and overflow guard. The result is hard to read and hard to change safely. I want the block flow split into clear, named steps, and a short description of that flow in the header. Audio output and the value process returns must stay exactly as they are now.

Right now process sanitises main and sidechain with NonFiniteGuard, grows the main oversamplers, and grows the sidechain oversamplers when the host sidechain has channels. It records or forgets inputHistory depending on whether lookaheadSamples for the lookahead time is positive. Then it runs the spans of the mode switch. At the end it applies modeSwitch, runs dcBlocker in asym mode, and resets after an overflow. processSpan also handles upsampling, choosing the detector source, the stage loop with lookahead and listen modes, and downsampling, all inline. None of this is broken. It is just long, and the header's notes on flow do not describe the order of a block.

I'll pull out two private steps. takeInput does the sanitising, growth and history work and returns whether the buffers grew. finishOutput does the fade, the DC blocker and the overflow guard. Inside processSpan I'll split out detectorSource, runStages and dryInput, so that processSpan reads as upsample, source, stages, downsample. Both takeInput and finishOutput change a detail. The sidechain check now uses the subset block's channel count, which is capped at numSidechainChannels, instead of hostSidechain's. If that count can be zero while the host block still has channels, the sidechain oversamplers would no longer grow, so I need to check that this can't happen. finishOutput takes asym as a plain flag instead of the whole settings. The grown value must still come from growth before any span runs, and finishOutput must still run after every span.

Tests should pin down output that matches the current build bit for bit across oversampling switches, lookahead on and off, asym mode, and NaN or overflow input. They should also check that process returns true exactly when the buffers grow.